Writing a configuration to the controller from the form happens straight away, and the user cannot see beforehand which settings it will change. I want the form to first show what the write would change and to write only if the user confirms it, so that nothing is overwritten by accident.

At present actWriteToDeviceExecute calls ConfirmApply and then goes directly to PreparedSession().Write(). I want the check to come after ConfirmApply, so the pending edits are already in the entry that gets compared. Then I take CurrentEntry(). If an entry exists and its Config.ProductID() is not zero, I build a change list with WriteChangeList, passing the form and the entry's config, and pass it to dialogs().ConfirmChanges. A false return exits before the write. With no entry, or a product ID of zero, there is no check, and the write goes ahead as it does now.

Putting the prompt behind the Dialogs interface keeps the form testable. ScriptedDialogs confirms any view that has no scripted answer, which lets existing write tests keep passing. A test should record the change view and show that a cancelled answer prevents the write. The new message lines probably still need entries in the language file.